The installed-program test file keeps its own private copies of the helpers for driving a real install: the build and install paths, the desktop shortcut path, pointing the cloud host settings at the local cloud, the silent install followed by opening the shortcut, and finding and reading a process's message boxes. Other installed-program tests now need exactly the same steps. Copying them would let the copies drift apart, for example in the wait limit or in how message boxes are recognised. These helpers should live in one shared place that every such test uses, and the existing tests should behave exactly as before.

Right now the anonymous namespace of this test file holds a group of helpers that have nothing to do with its particular tests. There is kEspera (90000 ms), Build, Instalacion and AccesoEscritorio for paths. ApuntarALaNubeLocal writes every HostsNube::kTodos host as its lower-cased key plus ".quenvaro.test" and then calls CanalLocal::ApuntarHost. Cuadros lists a process's visible "#32770" windows. InstalarYAbrirElAcceso runs Quenvaro_Setup.exe /S, expects exit code 0 within kEspera, and then ShellExecutes the desktop shortcut. JuntarTextoEstatico and TextoDelCuadro collect the text of a message box's Static children. None of this can be reached from another test file, so a second installed-path test would have to copy it.

I'll move all of these, unchanged in behaviour, into a shared CaminoInstalado header and namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so call sites such as Cuadros(q.Pid()) in EntrarHastaElDock, and the uses in Desinstalar and the dialog-waiting code, keep compiling without qualification. I could instead qualify every call as CaminoInstalado::..., but that touches many lines for no gain, and the using-directive keeps the move purely mechanical. The CanalLocal include goes away here because its only visible user, ApuntarALaNubeLocal, moves out. The shared header must include CanalLocal itself, along with HostsNube, PruebaVentanas, App and whatever declares Environ, LCase, SaveSetting and EjecutarYEsperar. I still need to check that nothing else left in this file uses CanalLocal directly.

The main risk is linkage. These functions currently have internal linkage. Once they sit in a header that more than one test translation unit includes, they have to be inline (kEspera, being constexpr, already has internal linkage), or they need a single definition in a .cpp. Otherwise the link fails on duplicate symbols. JuntarTextoEstatico is a CALLBACK passed to EnumChildWindows, and it works the same as an inline function. I also have to watch for name clashes: EsperarTitulo, Desinstalar, MuestraListo and the rest stay local to this file, so the shared namespace must not declare anything with those names, or the using-directive will make the calls ambiguous.

Nothing outside the tests changes because of this move. The product-side work alongside it (busy waiting in the forms layer, request exchanges in the downloader) is probably what the new installed-path tests will exercise. Those tests are the reason the helpers need to be shared, but this file's own logic does not depend on that work.

For verification, this file's existing tests are the check: they should build and pass with identical behaviour. That means the same silent-install exit code and timeout, the same shortcut path under USERPROFILE\Desktop, the same host values, and the same message-box detection, so "no error box" still means what it did. A second test file that includes the shared header and links into the same test binary will confirm the linkage is right.